Fuzz inputs are written to a single scratch file per name and overwritten on every run. When a crash shows up only later, for example a heap header overwritten by uninstrumented library code, the input that caused it is already gone. I want an opt-in way, set through the KIVRA_FUZZ_TRACE environment variable naming a folder, to keep every input, numbered in run order, so a late fault can be traced back to its input.

Today WriteInput builds a path under ScratchFolder() from the given name, opens it with trunc, writes the bytes and returns the path. Each call overwrites the previous content. That is fine for handing a file to the code under test, but it leaves no history. If uninstrumented code corrupts the heap, the fault surfaces several inputs later, and the crashing input is not the culprit. I need every input kept in order so I can replay backwards until I find the one that causes the corruption.

I will split the raw write into a small WriteFile helper so both the scratch copy and the trace copy share it. The trace copy is keyed off getenv("KIVRA_FUZZ_TRACE"), read once into a static, and does nothing when the variable is unset. That keeps normal fuzzing cost unchanged. File names are a zero-padded running counter formatted with snprintf, so a plain directory listing sorts in run order. I join them with a leading slash rather than through std::filesystem to keep it cheap. The counter is a plain static, so this assumes a single thread, which is probably how the harness runs. The folder has to exist already, because nothing creates it. A check should confirm that with the variable set, N inputs produce files 00000000 through N-1 with identical bytes, and that with it unset no files appear.